When the form is drawn scaled, every repaint from the spectrum or waterfall panel also repaints a margin of a device pixel or two around it. The tick marks beside the panels fall inside that margin and paint again with every incoming line. That is wasted drawing on a path that runs constantly. Panel repaints should touch only the device pixels they cover.

Right now, in wireForm, the spectrum and waterfall panels go into Panel2 and Panel3 through replaceControl, and that is all the wiring they get. Their repaints go through the widget's own update(). Under the scaled view, the scene widens each of those repaints by a device pixel or two, so the neighbouring tick-mark controls get caught in the margin. The form now exposes repaintControl, which maps a control's rect straight to viewport device pixels with no margin. If the control is not on the scaled canvas, it falls back to control->update(). The panels share a PanelWidget base with a settable repaint route. So in wireForm I keep a pointer to the waterfall panel as well as the spectrum panel, and give each one a route that calls f.repaintControl(panel, r).

I set the route from the wiring code rather than have the panels know about the form, so panels built elsewhere still go through update(). The lambda captures f by reference and the panel pointer by value. That probably needs a check that the form outlives both panels, which looks likely since they are its children. A test should check two things. When scaled, a spectrum row update should dirty only the mapped rect and leave the adjacent tick strip alone. When unscaled, repaints should still reach the panel through update().